In partial-load mode, a shift-click range whose anchor lies far outside the loaded window does not select every record between the two ends, and selected records that fall outside a reloaded window lose their selection. With the sync-selection option on, a move made by another control should leave the current record selected: alone, unless it was already selected. Multi-record selection in large datasets must be complete and stay consistent.

Right now SelectNodeRange reloads through LoadPartialWindow(0, 0), which rebuilds a fixed-size window around the current record. LoadWindowAroundCurrent steps back about half the window and then forward until Count reaches WindowSize, so an anchor hundreds of rows below never gets a node and the range stops short. I'll add a defaulted UseBounds parameter to LoadPartialWindow and pass it down to LoadWindowAroundCurrent. The range select passes true; every other caller keeps the old behaviour through the default. With bounds on, loading back stops once the bookmark compares at or before FRangeLow, and loading forward continues until FRangeHigh has been passed, then goes about half a window further. I prefer this to loading every record (direction 3), since only the range itself needs nodes. Separately, DiscardSavedSelection should put saved bookmarks that are still valid but have no node back into the selected list, so they stay selected without a node.

For sync selection, DataSetScrolled returns early in non-buffer mode, so I'll restructure it and call SyncSelectionWithDataSet on both paths. That function must do nothing during the grid's own selection changes, while editing, with no focused node, or when the current bookmark is already selected. Tests should check that a range with a distant anchor selects exactly anchor minus current plus one records in order and exports all of them. They should also check the sync cases with the option on and off.